Source formatting across the project is inconsistent. Some short functions and case labels sit on one line, others are spread out. Some lines run well past the usual width, access specifiers are indented differently from class to class, and stray blank lines are left behind. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code should be brought to one consistent, tool-enforced style across all sources, including the data-packet writer and its tests, with no change in behaviour or output.

This file builds the XML data packet. Its helpers are written in a compact style. PacketFieldType puts each `case` and its `return` on one line, and PacketValue does the same for most of its cases. TwoDigits and StringWriter::write are one-line function bodies. The `public:` in StringWriter sits flush with the class keyword. There is a doubled blank line before the anonymous namespace closes. Inside DataPacketXml, the append_attribute call that writes each row cell as Windows-1252 runs past a reasonable column limit. None of these choices is wrong on its own, but the same patterns show up in the conversion helpers, the record-filling code and the test fixture, each handled a little differently.

Rather than fix the worst spots by hand, I want to run the whole tree through the formatter with one configuration. That means no short functions or case labels on a single line, access modifiers indented half a step, lines wrapped at a fixed width, and duplicate blank lines collapsed. Hand-editing would only drift again. A single mechanical pass is easy to review as "whitespace only" and can be repeated.

The risk is changing meaning by accident, so I check the places where layout and semantics touch. The switch statements must keep their fall-through grouping, so SmallInt still shares Integer's return. The wrapped append_attribute assignment must stay one statement. In the test fixture, the adjacent string literals after a hex escape must stay separate tokens and must not be merged into one literal. The else-if chains in the date code must keep their branch bodies attached. No identifiers, literals or control flow change here. A test should pin down that DataPacketXml produces the same bytes for the existing fixture, including the umlauts and escaped characters in the project name. The existing suites should pass without edits beyond their own reformatting.